Test helpers that open a JACK client on a particular server currently clear JACK_DEFAULT_SERVER afterwards instead of restoring it. Any server name the user or harness had set is lost, so later tests in the same process may connect to the wrong server. Whatever value existed before should be restored.

The templated On helper sets JACK_DEFAULT_SERVER to the requested server, constructs the Client, then calls unsetenv. If the variable held a value before the call, such as a server the harness chose for the whole run, that value is gone after the first client is made. Every later client or test in the process then falls back to the JACK default. I want to read the variable first and afterwards either put the old value back or unset it if it was absent. I copy the getenv result into a std::string before calling setenv, because setenv can invalidate the pointer getenv returned. That is why I keep both the copy and a separate "was it set" check on the raw pointer. An empty but set value must be restored as set, not cleared. An RAII guard would also work, but matching the plain inline form keeps it consistent with the other places.

The same save-and-restore pattern is needed in the stopped-server test and in ServerLossTest. In ServerLossTest the value is saved in SetUp and restored in TearDown. A test should run with JACK_DEFAULT_SERVER set beforehand and check that it is unchanged afterwards. A second test should start with it unset and check that it is still unset.